The header banner drawing in the effect's control area manages its temporary pixel handle by hand. It allocates, locks, unlocks and disposes it with separate calls on separate paths, and reports a hard-coded out-of-memory error when the lock fails. Other parts of the plugin (sequence-data and global-data locking, gradient parameter handles) have the same hand-written pattern. I want every path out of the banner drawing to release the handle correctly, and the error reported to be the real cause of the failure.

Today `DrawEvent` calls `host_new_handle` for `UF3_HEADER_IMAGE_BYTES` and locks the handle only if it was created. If there are no pixels, it disposes the handle and sets `PF_Err_OUT_OF_MEMORY`. Otherwise it copies `banner5_map`, builds and releases the DRAWBOT image, and only at the end of that branch unlocks and disposes. Cleanup therefore depends on control reaching those last two lines. If the drawing code between them ever gains an early return, the handle leaks. The failure path also reports the same out-of-memory code without distinguishing "never allocated" from "allocated but the lock failed."

I'll use the shared owning handle and scoped lock from `shell/UF_Handle.h`, the same helpers that replace `SequenceDataLock` and `GlobalLock` elsewhere. `UF_Handle::New` owns the allocation, and a `UF_HandleLock` on `pixelsH.get()` gives `As<void>()`. The lock is declared after the handle, so it is destroyed first and the unlock happens before the dispose. Both explicit cleanup calls go away. On failure I take `locked.Error()` instead of a fixed code. I still need to confirm that it yields out-of-memory for a null handle, and whether a failed lock is unlocked under the default unlock policy. The debug overlay asks for `UF_Unlock::Always` explicitly, so the default probably differs. A test should pin three things: an allocation failure reports an error and calls no unlock; a lock failure disposes the handle exactly once; and a successful draw unlocks and then disposes exactly once.